The mesh-tool cutting tests still compare and reset per-block dirty flags on the workpiece model by hand. They zero `BlockDirty` before each pose and compare those flag vectors between two worlds. The model now records block changes as serials rather than flags, so these tests need another way to check that both cutting paths touch the same blocks since a chosen point. Without it, the bit-identity checks between the row scan and the plain scan lose their block coverage.

At present the "facet without area" test and the row-scan versus plain-scan test call `ExpectSameModel` on the two worlds' models, and that helper also compares `BlockDirty`. Before each pose the row-scan test clears that vector with `std::fill` so that only the current pose's marks count. Marking now stamps `BlockChanges` with a serial from `NewBlockChangeSerial()` through `CurrentBlockChanges()`. Two models built separately number their changes separately, so comparing raw serials across worlds only makes sense when the layouts match. Clearing a flag vector no longer means anything.

The shared test support now gives each `CutWorld` a `BlockWatch` named `Blocks`, which is marked once the box is made. It also has `ExpectSameCut`, which compares the models and then asks each world's watch whether each block changed since its mark. I use both here instead of comparing serials directly, for the reason above. In the row-scan loop, `w->Blocks.Mark()` replaces the fill, which keeps "only this pose's changes count". Both comparisons switch to `ExpectSameCut(*worlds[0], *worlds[1], ...)`, and the using-declaration becomes `ExpectSameCut`, since `ExpectSameModel` is no longer called in this file. The pose-cutting tests take the same approach.

One case to watch is `ExpectSameCut` asserting that the two block counts are equal before it loops, which both twin worlds should satisfy. The tests should keep pinning that both scans change exactly the same set of blocks for every pose, including the poses with a range that leaves part of the tool out. They should also still check that the removed volumes match.